The code that uses our Status and Result types still calls the old accessor names, ok() and error(). The types are moving to is_ok() and message(), so the dial command, flag parsing, key loading, token parsing, serve and the tests all have to use the new names or they stop compiling. Behaviour and error text have to stay exactly the same.

In the dial command, three places read a Status or Result. handle_stdin skips any stdin line that does not decode to a "ping" op. run_dial reports flag parse failures and token parse failures. Each checks !x.ok(), and the two in run_dial build their messages from x.error(). The call sites in FlagSet, load_or_create, parse_token, run_serve and the tunnel tests follow the same pattern. I'm renaming every call to is_ok() and message(). I'm not adding shims that keep the old names, because a clean rename lets the compiler point out every place still to fix.

This is a pure rename, so no control flow changes. The failure stage strings stay the same, such as "token-parse". So do the message prefixes, such as "parsing flags: " and "connection token is not a valid ... token: ". I still need to search the rest of the project for leftover ok() and error() calls on these types. Any other type that happens to have an ok() method should probably be left alone. The existing tests cover the change: they have to build against the new names and still pass. ServeKeepsItsKeyAcrossRestarts and RegistrationFailureStages already exercise parse_token.